Reads into LineSource's buffer can run several times slower on some processors. On AMD chips with fast short rep movsb, the kernel's copy is slow when the destination sits 16 bytes past a 64-byte boundary, and malloc places large blocks exactly there. Every read, and every read after the buffer grows on a rewind, should land on a 64-byte boundary.

Today with_buffer takes the buffer straight from reallocate, sized at buffer_size plus LINE_PADDING. The destructor releases buffer_, and rewind grows it with reallocate. Because the buffer's address is whatever malloc returns, a large buffer that is mapped on its own starts 16 bytes past a 64-byte boundary. That is the slow case for the kernel's copy on these processors.

I can't just round buffer_ up, because release and reallocate need the original pointer. So I'll keep two pointers: block_ for the allocation and buffer_ for the 64-byte-aligned start inside it. The allocation gets 64 extra bytes, and the out-of-memory report still gives the buffer's size as before. The constructor, the move constructor (which must null block_) and the destructor all need updating. Rewind's growth is the tricky part. reallocate may move the block or change its alignment, so after growing I have to recompute the aligned start and probably move the data if its offset within the block shifted.

The test should record the address modulo 64 of every read and pread. It should cover several buffer sizes, a rewind that forces growth, and a source opened at an offset, and require that every offset is zero.